The XLS layer has its own rule for quoting sheet names before "!" in formula text. The formula parser probably has a separate one, so the two can disagree. A formula written back from XLS could then quote a sheet name differently from how the formula text expects, and might not parse back the same. The XLS side should follow the formula text's quoting.

This header declares its own QuoteSheetName in engine::xls. It builds the text of a sheet name before "!" and quotes it when needed, next to CellRefText, for formulas decoded from BIFF tokens. The formula parser probably has its own quoting logic. When two rules decide "when needed", they can drift apart, for example on names with spaces, leading digits, names that look like cell references, or embedded apostrophes. The formula text is the source of truth, so the XLS side should use that rule.

Rather than patch the XLS copy to match, I'll include control/formula/parser.h and bring in formula::QuoteSheetName with a using-declaration. Existing callers in engine::xls keep compiling unchanged. The XLS definition in the .cpp has to go, and the parser header must really export QuoteSheetName with the same signature, which I still need to check. A test should decode formulas whose sheet names need quoting and confirm the output parses back to the same references.